When the program drops a late server reply because its request was already given up, the status message names only the reply and not the logger it was for. Other drop messages do name the logger, but they get it from a value the main app stashes on the downloader. Every dropped-reply message should name the logger its request was for, and the downloader should supply that logger itself.

Today CDownloader's Download takes a URL and a Request kind. When a reply arrives, the downloader records url and ticket before emitting DataReadyRead, and emits ReplyDropped afterwards if it dropped the reply. The logger is known to ServerRequests::Send, but not to the downloader. CMainApp::ReceivedData copies asked.logger.serial into a dynamic property on the downloader, and only when requests->Take succeeds. So ShowDropReason can find the logger only for replies that were taken. DropReply runs when a reply is not taken, so it has no logger and its message names the file alone.

I plan to let Download take an optional logger serial, empty by default, and store it on the reply alongside the ticket. Read will copy it into a public logger member next to url and ticket. Send will pass logger.serial. CMainApp can then drop its property and read downloader->logger in both places. DropReply will pick a message with or without the logger depending on whether the serial is empty. Replies sent with no logger must keep the old wording. A test should check that a given-up reply's message names its logger. It should also check that ReplyDropped still sees the same logger after DataReadyRead.